When a line from the core holds a name made of many repeats of the fixed fragments our texts are built from, translating it for the Qt shell takes time that explodes with the name's length. Translating any line should take time that grows roughly in proportion to its length, so a hostile or unlucky device or file name cannot freeze the interface.

Right now `patterns()` turns each core text that has places into an anchored `QRegularExpression`, with every `%n` replaced by a lazy `(.+?)`. `translated` runs each of these against the line and recurses into the captures. When a line is built from many copies of the fixed pieces, such as 个（, 与, /, or ，备份文件中偏移, and then fails near the end, the engine tries every way of splitting the line among the groups. The cost grows with the number of splits rather than with the length.

I'll store each pattern as its fixed pieces plus the place number of each gap. Matching then checks the first and last pieces with `startsWith` and `endsWith`. Each middle piece is taken at its first occurrence, searched from at least one character past the previous cut, so every place gets one character or more. That is one pass per piece. It gives up the backtracking search: a line that fits only with a later occurrence of a piece no longer matches. Because place numbers can appear in a different order in the translated form, the captures are kept by place number, and the `%n` substitution reads them from there. The test feeds a name of 20000 repeats ending in 据. It checks that the result is still long and that it returns within 3000 ms.